The update-news window reads its text from a program-wide global, `gUpdateNews`. Callers and tests must set that global before opening the window and clear it afterwards. The window should instead take the news text directly from whoever opens it, so that no leftover state passes from one opening or test to the next.

Right now FrmObnova::Form_Load passes gUpdateNews through CleanUpdateNews together with the running version, and puts the result into WebBrowser1. The only way to choose the text is to assign the global first. The services test does exactly that: it sets gUpdateNews, builds a default FrmObnova, and then clears the global in TearDown. This fits a wider cleanup in the project, where other globals (gChosenDrive, gLoginName) are also giving way to values passed in and read back. I'll add a third constructor argument, `news`, defaulting to an empty QString, and store it in news_. Form_Load then cleans news_ instead of the global.

I'm placing the argument after pageUrl so that existing calls with one or two arguments still compile, and page mode keeps behaving as it does. The header comment should say that without a page address the window shows the news it is given, which is the text as the update service sent it. Callers that currently assign gUpdateNews before opening the window probably need to pass the text directly; that still needs checking. The test should build the window with the news string and confirm the title, the visible Ok button, and its "Обновить" label.